Opening a multi-flight logger dump (Lo4 or the two LOG kinds) decides the file's kind twice and reads the whole file twice: once to list and choose a flight, then again to load it. If the file changes in between, for instance a log still being written, the chosen flight and the loaded one can disagree. Opening should read the file once and use those same bytes for both the choice and the load.

Today `TFlightContainer::Open` calls `ChooseFlightInFile(path)`. That runs `FlightFileKind`, and `ListFlightsInFile` reads the dump from the path. Then `TFlight::LoadFromFile(path, flightIndex, TFlightFlags::fromInt(255))` ends in `LoadFlightLog`, which runs `FlightFileKind` again and converts through `ConvertLo4Log` or `ConvertLogLog`, and those read the file once more. I can't simply pass the kind along, because the listing and the conversion each read their own bytes. So I'll carry the kind and, for the three dump kinds only, the bytes in one small struct. Open fills it once and hands it to `ChooseFlightInFile`, `ListFlightsInFile` and a new `LoadFromFile` overload that takes it. The path-only functions stay as thin wrappers that read the data themselves. The header only needs a forward declaration of the struct.

Several other changes go with this. The GPX case in `LoadFlightLog` should raise "not a valid flight file" when no GPX reader is installed. The magic `fromInt(255)` should become a named constant listing the eight open flags. That constant is probably the same set as 255, which I still need to confirm. Tests should pin three things: a multi-flight Lo4 file gives the same flight whether it is chosen or loaded by index; the path-only overloads still behave as before; and the named flag set matches the old value.